When a MemberStore is destroyed, the process should no longer keep the member file, its log, or its shared-memory companion open. Otherwise another program, a backup tool, or a later open within the same run may find the file still held after the till has finished with it.

The test file already checks that a member file is cleaned up or left alone in several situations. It has nothing that checks that a store lets go of the file when it goes out of scope. A store that has opened, looked up rows and appended a member probably keeps connections or handles alive. That work includes openOrCreate, rowsWithCard("0001") and appendNew(sampleMember("0099")). If the store's teardown misses one of them, descriptors stay open on the file or on its log and shared-memory siblings.

I want a test that drives each of those paths inside a scope and then lists /proc/self/fd. It should fail if any symlink target starts with the canonical path of m_path, so the log and shared-memory files are caught too. Using canonicalFilePath matters because of symlinked temporary directories. The other test change reads List1 through the view's model. That change, and whatever MemberStore changes the new test forces, still need a look.